When a report has a cross-tab, the case columns produced by -CROSS ignore -PACK and do not take part in packing as ordinary columns do. Each case should pack its own records by PACK, and numeric case columns that no PACK names should be summed per case. This keeps cross-tab reports consistent with flat ones.

Today the cross-tab path probably builds its case columns separately from the PACK machinery. A PACK naming NO therefore has no effect inside a case, and numeric columns like SUM are not totalled per case the way flat reports total them. The fix is to run the same packing over each case's own group of records. Then PACK NO BETWEEN 1 "," joins that case's NO values, and any unnamed numeric column in the case sums. I prefer this to a separate cross-tab merge routine because it keeps one set of rules for both kinds of report. I still need to check how cases are keyed and ordered.

Edge cases to pin down: a case with no records stays Null rather than becoming 0 or an empty join. Cases keep the order of their values, with the <винт> case placed first. A test on the orders fixture with -CROSS A.ITEM "A.NO,A.SUM" should check three rows. Альфа should get a joined "1,2,5" with the sum 15.5 in one case. Бета should get single values in two cases, and Гамма should show Nulls elsewhere.